Loading the library stalls at the end of the fetch on large catalogues. Nothing is encoded until the last page has arrived. Only then is the whole catalogue turned into the on-disk snapshot and, for the bound LoadLibrary call, into the JSON answer. The user waits for that work after the network has gone quiet. Both should be ready almost as soon as the final page lands. The snapshot file and the bound call's answer must stay byte for byte what they are today, including for an empty catalogue, repeated tracks, unusual text and cached tracks.

Today `loadLibrary` calls `client_->FetchAllTracks(ctx)` and does nothing until it returns. It then wraps the list in a shared pointer and starts `writeSnapshot` on a `std::async` task. That function builds the whole snapshot object with a `json::Writer` and writes it atomically. Meanwhile the calling thread builds a `keep` set for `cache_->Prune`, sets the tracks, kicks the queue, and builds `lib.Tracks` with `view`. If an answer is wanted it encodes the whole `Library` compactly, and finally waits on the snapshot. So every byte of both encodings is produced after the last page, and the time spent on the network is wasted for encoding.

The fix is to encode while pages arrive. The client can accept an optional per-page callback that sees just the tracks each page added to the result, repeats already dropped. It runs on the calling thread between requests, so encoding inside it would hold back the next request. Instead the callback only copies the page and hands it to a background encoder thread. After the fetch returns I wait for that thread to drain, and the remaining work is splicing text together and flushing the file. Simply moving the existing post-fetch encoding to another thread would not help, because it would still start only after the fetch.

The snapshot is the easy half. Each track is written at the nesting depth it has inside `{"tracks": [...]}` and joined with the same separator the pretty writer uses. The header with `siteURL` and `fetchedAt` is assembled at the end, and an empty catalogue still gives `null`. The answer is harder, because each entry's `Cached` flag depends on the cache as it is after pruning, which is unknown during the fetch. Each track's compact encoding ends with that flag as the last member. So I encode it with `false`, trim the trailing `false}`, and remember where each entry ends. The flag can then be filled in once `cache_->CachedIDs(api::kAudio)` is known. `Order` is simply the running count, which matches what `view` assigns. To keep the two paths from drifting, the `LibraryTrack` conversion is pulled out of `view` into a shared helper that both use.

Some details follow from this. The encoder also collects the IDs it has seen, so `Prune` can use that set instead of a separate loop. The snapshot task captures the encoder by reference. That is fine only because `saved.get()` runs before the function returns, and I keep it that way. When an answer string is requested, the returned `Library` no longer needs `Tracks`, because that work would be thrown away. The header comment on `loadLibrary` has to say this. `writeSnapshot` goes away. If the fetch fails, whatever the encoder saw is simply discarded, as the client's contract says it only counts on success. Encoding errors are kept and reported when the snapshot is asked for.

Other things still need a look. The encoder's shutdown must actually stop and join its thread, whether or not pages arrived. The client's page loop must call the callback only with non-empty additions, in result order.

Tests should check that the callback's tracks, concatenated, equal the fetched result, and that it is called no more than once per request. For the app, the bound call's answer must equal `json::EncodeCompact` of what `LoadLibrary` returns, ignoring `fetchedAt` since two loads can straddle a second. The snapshot file must equal `json::Encode` of the record read back from it. Cases should cover an empty catalogue, a single page, and several pages with a repeated ID, escapes, control characters, non-ASCII text, a null duration and one cached track.